The "Step by Step" menu command (Ctrl+W) does nothing useful today. It is greyed out as a later data-entry feature, so users cannot walk through project info, soil properties, bottom line, seepage, load and search settings in one guided window. It should open that guided form. The form should stay open alongside the main window and keep its current page between showings.

Right now MN_Step is in the command table with the P | L flags, and it has a LaterDataEntry entry in kReasons. connectCommands has no handler for it, so the command only reports that the feature comes later. The step-by-step form now exists and is built on the document, the prompter and OptionBinding, which has picked up a bindCombo. So the window needs to own and show it. I create it once in the MainWindow constructor, after the progress window, as a child of the window with m_document and m_prompter. That keeps its tab page and field state between showings. I prefer this to building a fresh dialog on each click, which would throw away the user's place. showStepByStep then calls show, raise and activateWindow, so a second Ctrl+W brings an already open form to the front rather than opening a duplicate.

Beyond this file, the header needs a forward declaration, the m_stepForm member and a stepForm() accessor so tests can reach the form. The command table drops the L flag from MN_Step and removes its kReasons entry so the command is no longer treated as postponed. A test should check that triggering MN_Step makes stepForm() visible and active. It should also check that hiding the form and triggering again reuses the same instance with its current page intact.